The word-map benchmark tool can only measure maps that already exist on disk. That means anyone who wants to compare lookup, prefix or streaming speed has to have a real dictionary map to hand. There is no repeatable input of a chosen size, so results cannot be compared across machines or scaled up and down easily. I would like the benchmark binary to produce such a map itself, given an output path and a key count, with the same content on every run. Its keys should look roughly like Finnish words so the map's shape stays realistic.

Today main parses a map path plus workloads (get, prefix100, stream, all) and options such as -n, --seed and --reps, opens the given file and runs the workloads. Nothing in the tool builds a map. The only inputs are whatever .fst files happen to be around. The file already has a SplitMix64 generator, a `number` parser and a `fail` helper, so I can build on those. I'll add an early branch in main for exactly three arguments, `--write-synthetic OUT.fst COUNT`. It returns before the normal option parsing, so existing invocations are unaffected.

For the words, I draw lengths of 3 to 14 letters from a fixed-seed SplitMix64. I use the seed 7, not the user's --seed, so the file is always the same. Letters come from a small Finnish-flavoured set, including ä and ö as two-byte UTF-8, so the map sees multibyte transitions. WordMapBuilder needs sorted, unique keys, so I over-generate by count/8, sort, dedupe, then truncate to count. The edge case is small counts, or collisions that leave fewer than count words. In that case I write whatever remains and report the real key count instead of looping until the target is reached. Values are 3·k+1, so they grow with position and are never zero. That exercises non-trivial output encoding. Builder insert errors, finish errors and write_file errors each return through `fail` with their report. The summary goes to stderr with the key count, byte size and path.

I must include the builder header and document the new form in the usage comment at the top. A test, or a manual check, should confirm two things. First, running the command twice gives byte-identical files. Second, the written file opens with the existing workloads, and a get of a known generated key returns the expected 3·k+1 value.